When a transition handler makes the window paint in the middle of a frame, for example by calling the window's Update from OnAfterNewFrame, the stage does not cope. That paint should show the screen as it stands at that moment. Once the frame finishes, the window, the stage's screen bitmap and its buffer must all agree.

RenderFrame holds back the frame's invalidations until RenderTransitionFrame returns and then hands them to InvalidateFrame, but the handlers run inside that call. A paint triggered by a handler therefore reaches the stage while its damage bookkeeping is incomplete. CheckStageInvariants skips only when ScreenLagsDisplay_ is set, so if Paint runs it (it probably does) it will judge a half-finished state and report a fault. I plan to mark the span around RenderTransitionFrame with a scoped flag. The check can then stand aside there, and the flag is restored even if the render throws. I prefer this to queuing such paints until the frame ends, because what the window shows mid-frame is simply the current screen.

InvalidateFrame also treats anything changed beyond the invalid rect as handler drawing that must not be painted. A style's own frame invalidates all it changes, so I will apply that rule only when OnBeforeNewFrame, OnCustomDraw or OnAfterNewFrame is set, and pass that fact in as a new parameter. That also means updating the declaration.

The test should set up a pending corner invalidation at progress 10. It should then step to 20 with a handler that calls Update, and finish with one more Update. It must check that the window's screen equals ScreenBitmap and that BufferBitmap equals the window's screen.